Callers can only learn which archive days hold a forecast record by reading and parsing every record file. I want a cheap way to list those days, oldest first, without opening any record. Code that only needs the dates then avoids the cost and the warnings of full reads.

Today ReadArchiveRecords does two jobs. It walks the archive directory, collects the day folders holding a record into a vector of IssueDate, and sorts it. Then it reads each record, leaving out and naming in warnings any that cannot be read or whose day differs from its folder's. The day-finding half is buried inside, so nothing else can get the list of days without reading every record. I split that half out into RecordDays(archive). It returns the sorted days and reads nothing, and ReadArchiveRecords loops over its result. I don't copy the directory scan elsewhere, so the naming and ordering rules for folders stay in one place.

Behaviour of ReadArchiveRecords must stay the same. It keeps the same order, warnings and skipped records. RecordDays swallows a directory error the same way the loop did, so a missing archive gives no days. The header gets a declaration saying "oldest first; nothing is read". A test should pin that RecordDays lists exactly the folders ReadArchiveRecords would visit, in ascending order, including days whose record is unreadable.